With the mouse translator on, the pointer merely passing over the screen counts as movement. Every ten cells of drift send an arrow key, so the highlight in menus and pick lists wanders on its own. The scroll wheel does nothing, and a left click on a list item or menu prompt only presses Enter on whatever is already highlighted.

Wanted:
- Movement counts only while a button is held.
- Each wheel step moves one item up or down.
- A left click on a selectable item or prompt chooses that item.
- A click elsewhere stays Enter on the highlighted item.

Today the translator counts every motion report along each axis. Ten cells on one axis yield an arrow key, and both counters reset. Nothing checks whether a button is down. The terminal is also asked for any-motion reporting (the 1003 private mode), so every twitch of an idle pointer arrives as a motion event and eventually becomes Up, Down, Left or Right. The tracker that turns terminal reports into events rejects wheel reports outright: button 64 gives no event. Clicks are reduced to plain keys, left to Enter and right to Esc. By the time a pick list or light-bar menu sees the key, it cannot tell where the click landed.

I want to fix this in three places. First, motion should turn into arrows only while a button is held. The terminal should be asked for button-event tracking (1002) rather than any-motion, which cuts the idle traffic at its source. The translator should still ignore motion with no button, because some terminals may report it anyway. Second, the tracker should turn button 64 into a wheel step of -1 and button 65 into +1, with pressed left at -1 so neither counts as a click. The translator maps -1 to Up and +1 to Down. Buttons 66 and up are sideways wheels and still give no event.

Third, clicks on items. I could invent a new key code for "click at row, col", but every caller of wait_state_key would then need to learn it. Instead I keep the click as an Enter and let the caller ask whether the Enter it just took came from a click, and where. That is what key_click() offers.

In PickList, after an Enter, clicked_item() checks the cell against the window bounds: top_ to top_+height_ exclusive, and left_ to left_+width_ exclusive. Inside, the item is first_ plus the row offset. A selectable item gets move_to and then falls through to the normal Enter handling. An unselectable row returns 0 and the key is dropped. A click outside returns nothing, so the Enter stays an ordinary Enter on the bar. A typed Enter must never be mistaken for a click, so the click record has to clear once a key from the keyboard arrives. The light-bar menu behind ask_yes_no needs the same treatment over its prompt cells. I still need to check how it stores prompt columns.

Edge cases I have to mind:
- A click on the last column of the window (40 for a window from 7 to 40) is inside. Column 41 is outside.
- A click below the last item but inside the drawn window should be Enter on the bar. That only holds if height_ covers the rows the list fills and not the whole requested window. In the test the list takes rows 13 to 15 of a window running to 17. Probably that is already how height_ is set, but I need to confirm it.
- A click on an unselectable item must leave nothing pending. The following right click then gives Esc and a result of 0.

The tests should pin down several things:
- The ten-cell rule now needs a held button, and the existing sequence should be rerun with button 1.
- Long sweeps with no button give 0, and the wheel gives Down and Up.
- In the pick list, each click case ends with the expected choice and no keys left over.
- A click followed by a typed Enter resolves to the bar, not the old click position.
- In ask_yes_no, clicking "N" or "Y" overrides the default, and a click far off keeps the default.
- The tracker turns 64 into -1, 65 into +1, and 66 into no event.
- The launch end-to-end test waits for the 1002 toggles in place of the 1003 ones.